On the view's dark background, entities in dark ACI colours are hard to see, for example blue 5 and the dark shades. They should be drawn lighter on screen while keeping their hue. Colours that already read well should stay unchanged, and the drawing's stored colours must not change.

Today the scene builder uses aciColour directly, both for each layer's colour and when an entity falls back to its ACI index. On the near-black view, pure blue and the very dark shades nearly vanish. Brightening aciColour itself would be wrong, because that table is the drawing's true colour and other code relies on it, as the StandardColoursAndShades test does. So I want a separate screen-only mapping in the aci module. It measures perceived brightness with the usual 0.299/0.587/0.114 weights. Anything at 60 or brighter is returned untouched, which keeps pure red at about 76. Anything darker is mixed toward white so it lands on a floor of about 110. Mixing toward white keeps the hue, because the strongest channel stays the strongest.

The scene builder switches to the new mapping in both places. True-colour 420 values stay exact. The render test's blue probe has to expect the lightened blue. The new test should check that indices 5, 19, 250 and 178 come out at a brightness of at least 109.5, which allows for rounding. It should also check that blue stays above red where it was dominant. Finally, it should check that indices 1, 3, 7, 8 and 30 come back identical to aciColour.